Exporting tasks to CSV or JSON decides between "all tasks" and "one project" by whether the current project id is 0. A project whose id really is 0 therefore exports every project's tasks. The export should match what the project selector shows: everything on "All Projects", otherwise only that project.

Today the ExportTasksCsv and ExportTasksJson menu commands pass only the state and the platform. ChooseAndWrite then works out the project itself: it uses CurrentProjectId unless it is 0, and 0 means "no filter". That treats an id as a sentinel, so it breaks for a real project with id 0. Treating 0 as "All Projects" is a guess about the state. The reliable answer is the selector's position. I'll add ShownProject(context). It returns nothing when the selector's ProjectIndex() is 0 or below, which also covers no selection, and otherwise returns CurrentProjectId. Both export functions and ChooseAndWrite then take that optional project id and hand it straight to WriteTaskExport, with no id check left in the export code.

In the dispatcher, each export lambda passes ShownProject(context). ExportDatabase is a separate action and keeps its current call. Existing tests call the export functions with the old arguments, so they need std::nullopt added. A test should pin down two things: choosing a project with id 0 exports only that project's tasks, and "All Projects" exports everything.